Today each K406/K408 card shows up only as a device file, so standard GPIO and IIO tools cannot see or drive it. Each card should also appear as a GPIO chip and an IIO device. The machine test needs to confirm that these new scenarios run in the expected order within the boot.

The machine test checks that every scenario runs and is recorded in the port record. It does this by comparing each boot's output order against an expected list. Right now the first boot's list goes from the driver scenarios straight to driver-unload and the overlap checks. The module now registers a GPIO chip and an IIO device per card after the device file. It unregisters them in reverse order in card_destroy. The guest helper gains a gpio-bad-requests command. So the guest script probably runs new scenarios while the module is loaded, between driver-outsider and driver-unload. The expected list has to include them in that same place: devices-access, the gpio-* set (detect, unknown word, mixed, several, K406, inputs, refused) and the iio-* set (info, K408, K406, mixed, refused).

The new scenarios must sit before driver-unload. Unloading removes the chip and the IIO device, so any scenario placed after it would have nothing to test. An exact sequence comparison pins both membership and order. A scenario that is skipped or reordered fails the test instead of passing silently. The names have to match whatever the guest script emits, and I still need to check that against the script itself.